While trains run on the canvas, the wiring view should show which detection sections are occupied. The section a train stands in should light up as a whole, the way a control panel would. Today nothing shows this, and when occupancy changes the canvas has to repaint the lit section wherever it lies, not just around the trains.

Today SetTrainsOverlay takes the pixel rects of the old trains, swaps in the new overlay, and then tries PrepareUnder(LayoutPass::End, false) so it can repaint only around the trains. That is fine when only train shapes change. Once the trains overlay carries the occupied pieces and the wiring outlines are drawn lit for sections that hold one, a section can light or go out far from any train body. The local repaint would leave a stale outline behind. So before replacing trains, I compare OccupiedDetectionLines for the old and the new occupied lists. If they differ, I take the same full-client RefreshArea path that a failed PrepareUnder already uses.

The check is skipped when wiring is Empty(), because there is nothing to light, and a train that moves within one section still gets the cheap path. The comparison relies on both lists being sorted, which OccupiedDetectionLines promises for the line indices it returns. A test should pin down that a train lights every piece of its section between the gaps, and that a train on track with no detector lights nothing.